The JSON list helpers duplicate work. ArrayElements and ParseEach both run the list scanner over the whole text, collect where each element sits, and check that the list closed properly. Each has its own copy of that loop. The "json: not a well-formed list" error is also spelled out separately in several places. This is a cleanup with no change in behaviour. Both entry points should keep accepting and rejecting exactly the same inputs with the same message, but the scanning and the error text should live in one place each. That way a later fix to list validation can't reach one caller and miss the other.

Today ArrayElements feeds the text through a ListScanner with a callback that pushes each element's trimmed substring. It then checks scanner.Closed() and returns the "not a well-formed list" error. ParseEach does nearly the same thing. It declares a local Span struct holding start, end and depth, feeds the scanner to collect spans, and repeats the same Closed() check with the same literal message. That literal also appears in ListScanner::bad(), in ElementParser when the parser stops before using the whole element, and in ElementStream::Finish. That is five copies of one string, and two copies of the scan-and-validate logic.

My plan is to lift Span out to an anonymous-namespace struct and write one function, elementSpans, that scans the text and returns the vector of spans or the error. ParseEach then becomes a TRY on elementSpans followed by its existing start/parse loop. ArrayElements becomes a TRY plus a loop that slices text.substr(start, end - start) and applies trimEnd. I could instead have made ParseEach call ArrayElements and re-derive offsets from the views. But ParseEach needs depth and absolute offsets for error reporting, and the string_views are trimmed, so going through spans is the natural common form. Spans are cheap, so materialising the vector in ArrayElements costs little, and I can reserve the output vector up front.

For the message I'll add a small free function, notAList(), next to trimEnd, before ListScanner, so every user can reach it. ListScanner::bad() then just forwards to it. The ElementParser trailing-data case and ElementStream::Finish call it directly. The text stays byte-identical.

The edge cases to preserve are these. ArrayElements ignores the first callback (the one taking a string_view) just as before. The trimming happens on the same start/end bounds. An unclosed list, such as text that ends mid-array or is empty, still fails with the same error before any output is produced. ParseEach's start callback still gets called with the span count only after the whole list validates, so a malformed list never triggers start. A "null" input presumably closes the scanner with zero elements. That path is unchanged, since the scanner itself is untouched. I need to check that ArrayElements' callback signature for spans matches what elementSpans passes, because the old lambda took a depth it ignored.

Tests should pin down that both functions give identical results to before. That means the element views with trailing blanks trimmed, the span count passed to start, and the exact error text for truncated lists, for trailing garbage after the closing bracket, and for an element the parser doesn't fully consume. ElementStream::Finish on an unclosed stream should still report the same message.